The main window still reaches into the graph window's public state to reset the sweep, and it decodes the parameter flag word from raw record bytes by hand. Now that the graph window hides its state, these callers need to keep working through proper interfaces, with the same behaviour.

Today the parameter-flags callback in the MainWindow constructor builds a 16-bit value from bytes 22 and 23 of a params::Record. Byte 22 is the low half and byte 23 the high half. startShowing writes graphics_->State.SweepPosition = 0 directly. The graph window is being tidied: its members are becoming private (state_, screen_, background_, alarm_), and the tests now read them through accessors such as State(). Plain writes to State will no longer compile, so startShowing needs a mutator on the graph window, a MoveSweepTo(0). That keeps the window in charge of its own sweep position.

For the flags, I would rather put the byte layout in one place in params than repeat the shift here. So params::RecordFlags(r) has to exist and give the same little-endian value. A test should pin RecordFlags on a record whose bytes 22 and 23 are known. It should also check that startShowing still leaves the sweep at 0.